The finder has several controls that show only an image: the settings button, the next and previous step buttons, and the device list. A screen reader has no name to announce for them. A device row also has no context menu, so there is no quick way to open the device's page or copy its IP address, MAC address or full details. These names, the menu entries and the labels for a copied details text need to be localized in English, Simplified Chinese, Traditional Chinese and Japanese. They must follow a language switch, be dropped on clear like the other texts, and read naturally in each language.

UiStrings builds every visible text from the active language's LanguageTexts. It copies each one through Cut with a capacity: the menu entries use kMenuCapacity, and the texts in the About dialog go through Text with sizes. ClearLocked walks a list of std::u16string members, clearing each and calling shrink_to_fit, and then resets counters such as IndicatorFrameCount and SearchDuration. Nothing in this build covers accessible names, a row menu or detail labels today. The UI code that wants them has nothing to read, and that is the gap.

The texts themselves belong in LanguageTexts next to the tip_* fields, with a value in each language table. My part here is to carry them into UiStrings in BuildLocked and to clear them in ClearLocked. The accessible names and the four row menu entries are single short strings, so they become plain members like MenuAbout. They are cut at kMenuCapacity because they are menu-sized and need no separate limit. The detail labels are different. They form one record: a separator placed between label and value, plus name, model, sub model, firmware, daily build, U-Boot version, IP, MAC, DHCP, mask, gateway and DNS. Whoever formats a device's details will want them as a unit. So I keep them together in a DeviceDetailLabels struct and fill it with designated initializers, so that a reordered field cannot go unnoticed. I considered thirteen more flat members, but that would bloat the clear list and scatter a group that is always used together.

For clearing, the new flat strings join the existing loop, which grows enough that I re-wrap it into aligned columns. The detail struct is reset with a plain `DetailLabels = {};` instead of walking each field. That drops its contents, but unlike the loop it does not call shrink_to_fit on each string, which is probably acceptable. It keeps clearing to a single statement that stays correct as fields are added.

Edge cases: the separator is the one text where surrounding spaces matter. English uses ": " with a trailing space, while both Chinese tables use a full-width colon with no space. Trimming or checking for spaces must not touch the separator. Some detail labels, DHCP and DNS, read the same in every language, so a rule that a translation must differ from English cannot apply to them, and the same goes for the separator. Anything at kMenuCapacity or longer would be silently truncated by Cut, so every text has to stay below it.

A test should run every language against every new role. It should check that the text is non-empty and strictly shorter than kMenuCapacity, so nothing was cut. It should check that the text is free of markup characters such as '<', '&', newlines, tabs and braces, and has no leading or trailing space except for the separator. Texts in the same group should differ from each other, and each should differ from English unless the role is marked as allowed to match. The existing tooltip test already covers language switching and clearing for the older strings; I should check whether it needs extending so the new members are seen to be empty after clear.